Loading the hardware description misbehaves when the path is not an ordinary file. A FIFO there hangs the loader until something writes to it. A directory or a device gives an empty or nonsense machine with no explanation. Such a path should give an empty machine, reported once with the file's path and saying what kind of thing was found.

A key written twice in one section is also silently resolved today. The last value should still count, but it should be reported at its own line, along with the earlier lines.

Other code also needs the text of all sections of one kind.

Today `HardwareDescription::load` opens the path with a binary `std::ifstream` and returns an empty description if that fails. Otherwise it reads 16384-byte pieces until it passes `kMaxFileBytes`, then runs `parse`, `CheckKnown` and `ReportOnce`. A missing file is an empty machine with no errors, and that should stay so. The trouble is with things that open but are not files. Opening a FIFO blocks until a writer appears. A directory probably opens and then yields nothing, so it looks like an empty but valid machine. A character device such as `/dev/zero` is read right up to the limit, which is probably reported only as an overlong file. None of these tells the user what is really wrong.

I will drop the stream and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor before reading anything. `O_NONBLOCK` is what keeps a FIFO from holding the opener, and it does no harm on a regular file. Checking the type on the open descriptor, not stat-ing the path first, means I judge the very thing I would read, and symlinks are followed, so a link to `/dev/zero` counts as a character device. If `fstat` fails or the mode is not regular, I close the descriptor and return a description with one error: "not a regular file (…): no simulated device is described". The kind is filled in by a small helper that names a directory, FIFO, socket, character or block device, and "of another kind" otherwise. Because `st` is zero-initialised, an `fstat` failure falls through to "of another kind". The error goes through `ReportOnce`, so loading the same path twice reports it once. The read loop becomes plain `read`, retrying on `EINTR` and stopping on zero or another error, and keeps the same cap of one byte past the limit.

For repeated keys, I group each section's entries by key in file order, and only within that section. The same key in a second section of the same kind is no mistake. `name` and `Name` must land together, and I expect `parse` already folds key case; that is worth confirming. For each key seen twice or more, I report at the last line, since that is the one `get` uses, listing the earlier lines. I list at most five and add "and N more" for the rest, so a runaway file cannot make a giant message. The messages within a section are sorted by the line that counts, so they read in file order. The check runs only in `load`, after `CheckKnown`, like that check.

`sectionsText(kind)` rebuilds every section of a kind as "[kind]" followed by "key=value" lines. Other code can then probably compare what a device is described as across reloads, without caring about comments or unrelated sections.

Other code needs matching care. The demo writer should refuse to write over a path that exists but is not a regular file, because its `ofstream` would block on a FIFO. That belongs there, not here.

Tests should cover a directory, a FIFO made with `mkfifo` and a symlink to `/dev/zero`. Each should give no sections, exactly the one error text, and a single report prefixed by the path across two loads; the FIFO case must not hang. Another test should put a key three times in one section with mixed case and once in a second section, and a repeat in another kind. It should expect messages like "line 5: [soundcard] name given again (also at line 2, 4); this one is used", and check that `get` returns the last value.